The sorting tests have grown one small test per behaviour, and several of them overlap. The range check on ArrayUtils::Sort has its own test with its own two-item fixture, even though the range-or-index-array test next to it builds nearly the same fixture. Two narrow tests, one on tab-stop ordering and one on SecondFieldLess over Pair records, add upkeep and a Pair dependency without guarding much. I want this file to be leaner and easier to maintain, in line with the trimming done in the other storage tests. Every range refusal that matters must still be pinned.

The file currently has a standalone Sort test that builds two children. It shows that ranges of zero or one item starting at 100 are accepted without a check. It also shows that a start of 1 with a count of 2, and a start of 0xFFFFFFFFu with a count of 3, both throw "Out of Range : ZV::ArrayUtils::Sort". Beside it, ARangeOrAnIndexArrayThatCannotHoldItThrowsBeforeWriting builds a single child and an Indices array to check SortIndecies refusals. There is also a tab-stop test for SortIndecies, and at the end a SecondFieldLess test that stable-sorts Pair<unsigned, int> records. That test is the only reason the file includes Pair.h.

The goal is fewer, denser tests, the same kind of consolidation the neighbouring Buffer, RCPtrMap and string tests are getting. The range checks for Sort and SortIndecies belong together: both are "a range past the end is refused before anything happens" checks on the same Children type. So I am folding the Sort assertions into the existing one-child fixture and renaming that test to ARangePastTheEndOrAnIndexArrayThatCannotHoldItThrowsBeforeWriting, so the name now covers both. I considered keeping a separate two-child fixture, but a second AddItem buys nothing once the out-of-range case is restated for one child.

The edge cases need exact restating because the fixture shrinks from two children to one. With a single child, the old start 1 count 2 becomes start 0 count 2. That range still reaches past the end, so it still throws the same message. The overflow case, 0xFFFFFFFFu with a count of 3, carries over unchanged and still guards against a start-plus-count wraparound slipping through. The calls with start 100 and counts 0 and 1 must keep passing without a throw. I am adding a one-line comment that a range of fewer than two items has nothing to sort and is not checked, because otherwise the accepted out-of-bounds start looks like a mistake in the test.

The tab-stop test is going. It checked that ties order by index, that a sub-range restarts the indices, and that the children themselves are untouched. RandomChildSetsAgreeWithAStableSortOracle compares sorted indices against a stable-sort oracle, and it probably exercises the same tie rule over many random sets. I still need a look to confirm that it covers TabStopLess and not only the drawing and z-order keys. If it does not, tab-stop ties lose their direct guard, and I should accept that knowingly.

The SecondFieldLess test is also going, and Pair.h with it. It only checks a comparator by feeding it to std::stable_sort. Before building, I need to confirm that nothing else in this file still uses Pair. DescriptorLayoutOrderLess and TabStopLess come from SortPredicates.h, and that include stays. The include for OutOfRangeExpectation.h stays too, since ExpectOutOfRange is still used.

What the merged test must pin down is clear. Sort ranges of fewer than two items are not checked even when the start is past the end. A range that reaches past the end throws with the exact "Out of Range : ZV::ArrayUtils::Sort" text. A wrapping start-plus-count is refused. The existing SortIndecies assertions about an index array that cannot hold the range throwing before writing stay as they are. The EqualLayoutOrders, DrawingOrder and random-oracle tests are untouched.